Under the WSVO´95 method (method 2) there is no fuel, so there are no heating costs, but the calculation page and the variant pane still act as if there were. Today the calculation page fills in only the first group of six fields for this method. The renovation costs are left empty, although they are the measures' prices and do not depend on the method. The pane still shows a heating-cost saving. Under WSVO´95 the renovation costs should appear, the saving per 1000 EUR should show the "no ratio" dash, and the pane should show no heating-cost saving. Also, the before/after/saved comparison texts should be rounded so that a state's "before" reads the same beside every variant.

At present Berechnungstexte returns all sixteen texts for methods 0 and 1. For method 2 it returns only the six comparison texts of the first group. The three cost fields (1222 Gn, 1000 Sowieso, 1247 Jn) are set only inside the branch for methods 0 and 1, so the WSVO page leaves its cost group blank. SanKenndaten returns five plain pairs and cannot express that a figure does not exist. The heating-cost saving therefore gets some number even when no fuel exists. Heizkosteneinsparungen now returns an optional that is empty under WSVO´95, so the pane has to change to match it.

I'll move the three cost setters into a small lambda and call it from both branches, so the costs cannot drift apart between methods. For method 2 I'll also emit 1223 as KeinVerhaeltnis, which is better than leaving the field stale or printing a zero ratio. For the pane, SanKenndaten will return an array of optionals. That lets "no value" differ from a real zero, which could otherwise pass for "no saving". Only the heating-cost slot should be empty, and only under a method without a heating. The header comments must say all this. Vergleichszeilen's comment also needs to describe the new rounding. Each value is rounded on its own at one place, taken by GleichGerundeteEnergien from the fourth digit of the state before, so "vorher" is stable across variants.

Callers of SanKenndaten probably need updating to handle an empty slot, and their clicks should still open the details. The tests should pin down four things under WSVO. The text count for method 2 is now ten (six comparisons, three costs, the dash). Field 1223 holds KeinVerhaeltnis. Field 1222 matches the variant's Gesamtkosten as money text. The fuel labels are hidden and the cost group stays visible.